The benchmark reports the program's wall time as a ratio to writing into /dev/null and judges that against a 1.20x goal for line-per-write output. It does not separate how much of that ratio the pipe itself costs. So a bad ratio cannot be blamed on the program or on the pipe. The report should also show the bare pipe's cost against /dev/null and the program's cost against the bare pipe.

Each round already measures three things: a run into /dev/null (null_s), a run through a bare pipe (pipe_s, which I treat as the floor), and the program's own run (s.wall). The only ratio kept, though, is s.wall over the null time. That single ratio mixes two costs. One is what the pipe inherently costs over /dev/null, which the program cannot beat. The other is what the program adds on top of the pipe. The line-per-write pattern is judged against the 1.20x goal, so when it misses I need to know which part is responsible.

So I'll add two more per-round vectors next to ratio. One is floor, the pipe time over the null time from the same round. The other is over_floor, s.wall over that same round's pipe time. Both use .back() of the vectors just filled, so each ratio pairs measurements from one round. The alternating order then still spreads machine drift over both sides. Both get reported as medians, like the existing lines, on one extra printf line. I don't need min/max ranges here, because the ratio line already carries the spread. Zero null times aren't a new concern, since the existing ratio already divides by null_s.